The editor-review command handles prefix files and log encoding differently from the other command-line tools. Score, crosscheck and resolve can be asked to accept a prefix file that stops at a bad line, and score reports logs containing bytes that could not be decoded. Editor review offers neither. It should accept the same --partial-cty choice, list it in its usage text, and warn on standard error about undecodable bytes in the log it reviews.

At present EditorReviewOptions lists only --cty, --settings and --tags. EditorReviewUsage is a single string literal, so there is no slot for the shared --partial-cty text. OpenForReview reads the log through ReadLogRows and reports only read.file.error, and it ignores read.decoding. The other commands insert PartialCtyUsage(n) between literals, and score passes kPartialCtyOption as a flag to Arguments::Parse and writes BadBytesNote(path, decoding) to err. I'll do the same here. I'll split the usage around the --cty line and call PartialCtyUsage(19), because the descriptions in this block begin at column 19. I'll add EditorReviewFlags returning kPartialCtyOption so the caller can hand it to the parser as a value-less flag. I'm not putting it in EditorReviewOptions, which would make it expect a FILE argument. I'll also rewrap the --tags line to stay within the line width.

The note goes straight after ReadLogRows and before the read.file.ok check. That way a file that fails to read still gets whatever note BadBytesNote produces for its decoding. Probably BadBytesNote yields an empty string when nothing was replaced, so clean logs print nothing extra. That still needs a look. The caller that parses editor-review arguments has to take the new flags list, and I still need to check that the prefix loading honours the flag. Tests should check three things: the usage text shows the flag aligned with the others, a log with bad bytes produces the note on err, and a clean log produces none.